The source files have drifted away from the project's formatting style. In the mod-metadata code there is a stray blank line after the first include. The if/else chains that map mods.toml keys and icon file extensions put each branch on one line with its condition, and some wrapped calls break at different points than the rest of the code. Tests and other files show the same drift. The wanted result is code laid out consistently under the project's formatter settings, with no change in behavior, so that later diffs stay small and readable.

Right now parse_mods_toml walks the keys with a chain of if/else statements. Each branch, including the `!in_mods` branch that continues the loop, sits on one line with its condition. jar_icon_data_uri picks the MIME type the same way: png by default, then jpeg, gif or svg based on the lowercased path. Its value_or_fallback call wraps after the opening parenthesis. A formatter run with the project settings would lay all of this out differently. Unbraced branches go on their own lines, and long calls fill a wider line before wrapping. The other touched files show the same pattern. Their value_or_fallback and ignore_failure calls pack arguments up to a longer column limit, and their brace-initialized lists either spread one element per line or pack tightly.

I'll apply exactly what the formatter produces and not hand-edit for looks. Adding braces or turning the key chain into a lookup table would be a tidier design, but it would mix a behavioral refactor into a whitespace-only pass. The order of the chain matters here. `authors` and `logoFile` must be checked before the `!in_mods` continue, and modId, version, displayName and description only after it. Keeping the statements as they are, and only moving line breaks, leaves that order intact. The same goes for the extension checks, where jpg/jpeg stays before gif and svg and png stays the default. The blank line after the include of "mods/jar_meta.h" just goes away, which should not affect include order.

No new tests are needed because nothing observable changes. The existing tests should pass unchanged: the mods.toml parsing and mod-id tests, the companion jar entry and metadata tests, and the Modrinth fake. Those test files are reformatted in the same way, so it's worth checking that their expected values, like the entry name list and the metadata lines, keep the same contents and order.